The classify tests only compare the range-map text that classification writes. Nothing checks that the renderer's template compiler accepts that text, or reads it back the way we mean it. A quoting or escaping slip could go unnoticed in the tests and only show up when a graph fails to build. That slip could be in a label, a variable name with quotes, or a negative bound. We want tests showing that written maps compile and that the compiled ranges, labels and bounds match what classification meant.

The ClassifyTest fixture already drives classification through `respond` and `classify`. It compares the map text that comes out, but it never feeds that text to the template compiler. What the renderer ends up with is therefore unchecked. I want a small helper that wraps a map in the minimal statgraph frame, which is a define, begingraph, endgraph and end. It compiles the result with `render::compileTemplate` and reports the compiler's error together with the map text if no model comes back. This probably matches how the assembly frames it, but I should confirm that against the assembly code. The test file needs the render compiler header included.

The cases I want cover the parsing risks. Interval breaks from -10 to 10 into four classes give negative bounds, so I can check the low and high values of one range and its "-10 - -5" label. They also give an empty class and the closed last range. That lets me pin that the inner ranges exclude their upper bound and the last one does not. A PERCENT-formatted variable whose name holds single quotes ("jobless 'rate'") tests two things. The escaped formatted label should come back as "9.7% - 12.0%", and the quoted name literal should stay a single name, not split the statement. That case also sets plot flag 55, which I am taking from how the neighbouring tests set up formatted labels. Finally, a listed color model plus identical values {4, 4} covers explicit colors and a one-value class. For that one I only assert that it compiles.

I'll reopen `stream` between cases so each classification starts fresh. Comparing against the compiled model beats pinning more expected strings, because it checks meaning, not formatting.